When KORIM is started a second time, the new start sends a hand-over to the running instance, which brings its main window to the front. The running instance may still be in its own start-up when that arrives. A second start should only say "KORIM已经运行！" and end. It should send the running one nothing and leave it undisturbed.

Today TakeInstance calls HandOver on the SingleInstance when Acquire fails, then shows the "already running" prompt. On the running side, CreateMainForm takes the instance and connects its Activated signal to a lambda. Outside BatchMode, that lambda calls showNormal, raise and activateWindow on the main form. The trouble is timing. The first instance may not have finished starting, so an activation could show or raise a window that its own start-up still means to keep hidden or is still building. Guarding the lambda by start-up state would be a second, weaker fix. Dropping the hand-over altogether is simpler: the second start already tells the user, and that is enough.

I remove the HandOver call and make CreateMainForm take no instance. Its declaration, header and the SingleInstance include go too. The Unguarded path stays as it is. Tests should pin that a second start shows the Ok prompt and gives activations 0 after pumping. They should also show it reaching only the "single instance" step, leaving the running window minimized, sending one "sg" request, and leaving the first instance Holding.